A default-constructed formation record, one with no marked cells, should contribute nothing when the evaluator scores a position against it. The match part should come out as 0, with no division by a zero scoring total. The Terms test table should cover this case so it stays fixed.

The Terms test in EvalForm builds a table of formations and walks a list of cases. Each case pairs an SFEN position with either a formation from the table or nullptr and states the expected score. One guard is already checked: "no formation" passes nullptr and expects 0. Nothing covers a formation record that exists but has no marked cells, so its scoring total is zero. If the evaluator divides the match count by that total, a default CForm gives a division by zero or a garbage value. The evaluator probably needs a guard that yields a zero match part when the total is zero. That code still needs a look before I rely on it.

I am adding a test case rather than only a runtime check, because the existing case table is the natural place to pin this down. I build a local default CForm next to pForm and reuse the "no formation" position with its expected 0. That way the only thing that differs from the nullptr case is the empty record. A short comment states the rule: a record without any marked cell is never divided by, so its match part is 0.